Each connected GPRS terminal's client thread wakes every second just to check whether anything is due, even when the terminal is idle. Every table reload or record change by a client thread also reads and saves the whole terminal file on its own, one client at a time. With many connected terminals this costs wake-ups and file work that scale with the client count. Idle client threads should stay asleep until their turn has real work. Table loads and record changes should be shared, with several clients' changes saved together, and the polling thread should use the same path while the server is active.

Today the server owns a `loader_internal::TableThread`, and client threads hand it closures that run one client at a time. Inside each closure the client's `TTabellen` holds the whole file, is opened or loaded, is cut down to its own row, and is saved whole. In `ServeTerminal` each client thread calls `Turn()` and then `WatchLine(kTurnMs)`, so it wakes once a second whether or not anything is due. The cost comes from per-client timers and per-client file spans. I want one timer for the whole server, and a table thread that loads and changes the file for everyone. That is the `TerminalTableThread` from tables, built on `&TablesMutex`. Through `TableSpans()` it gives clients `Open` and `Load`, replacing the closures, and the polling thread uses it too while the server is active.

The server gets a turn thread. It waits on `turnsEnd_` with a timeout of `kTurn`. On each wake it takes `Now()` once and calls `CheckTurn(now)` on every entry in `clients_`, holding `mutex_`. `CheckTurn` only signals `wake_` when `turning_` is set and `TurnIdle(now)` says the turn would do something. Because the loop holds `mutex_` throughout, `CheckTurn` must stay cheap and must never take `mutex_`. I start the thread lazily in `Accept`, under `mutex_`, before the first client is pushed. A failure to create it is a `std::system_error`, which I raise through `RaiseErrno` instead of losing it. The destructor runs `Shutdown`, sets `turnsEnding_` under the lock, notifies, and joins. `turning_` is set only after `ServeTerminal` has run `ReadJobs()`, so a client that is still identifying is never woken for a turn. `Turn` reads the job flags again whenever its row may have changed.

Tests should pin down several things. An idle client is not woken over several seconds. A `NewParameter` reload, the end of a back-off, a pending job and the end of a cycle each do wake it. The turn thread exists only after the first accept and is joined when the server is destroyed. Changes from two clients both reach the saved file.